The command-line tool mishandles file paths that contain non-ASCII characters, such as an inputs file or report file in a folder with accented or non-Latin names, especially on Windows. Arguments should be treated as UTF-8 so these paths resolve to the real files and print back correctly.

The parser turns the value given with the inputs option into a path with std::filesystem::path(*value). The optional report file that follows the report option is converted the same way. Both values are std::string. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a name with non-ASCII characters probably turns into the wrong path. The main program also builds its arguments straight from argv. Passing UTF-8 bytes through the plain constructor only works on systems where narrow strings already are UTF-8.

I'll route both conversions through a single UTF-8 path helper, PathFromUtf8. The same helper goes at the CSV read site, and messages get the matching PathText so paths also print correctly. main has to supply UTF-8 arguments and streams, and finding the program folder needs to stop relying on /proc/self/exe with a fallback to argv0. Nothing else changes: the report file is taken only when the next argument does not start with "-", otherwise DefaultReportFile() is used. A test should check that a non-ASCII inputs path and a non-ASCII report path both parse to paths equal to the intended native names.